When a lesson is taught by two teachers and the user asks to show one teacher's schedule, a small panel asks which of the two to use. The panel has a fixed width, so a long full name, such as a double surname with first name and patronymic, is cut off in its radio button. The user may then be unable to tell which teacher they are picking. Both names should always show in full. The panel must stay inside the window, and the close icon and confirm button must stay usable.

TeacherChoicePanel is built at a fixed 340 by 180. The title, the question label, the two radio buttons, the close icon placed from width(), and the confirm button are all laid out against that width once, in the constructor. present() only sets the radio texts, the checked state and Label67. A name longer than the button's width is clipped, and nothing resizes when the text changes.

I'll do the sizing in present(), because that is the point where the names are known. I take the larger sizeHint width of m_r7 and m_r8 and add margin. I clamp the result between 340 and the parent's width minus 40, and fall back to 340 when there is no parent. Then I resize the panel, the title and the question label, move the close icon to the new right edge, stretch both radio buttons, and centre m_button. That means keeping the question label and the close icon as members, m_question and m_close, where today they are constructor locals. A layout manager would be the general answer. But every child here has absolute geometry and floats over the grid, so recomputing a few positions is smaller and matches the rest of the panel. Short names still get the 340 minimum, so the common case looks unchanged. A very narrow window caps the width, and there truncation is unavoidable.

The test finds a grid cell that has a lesson and sets its teacher field to "Ким Ю, " followed by a long double-barrelled name. It opens the choice through MenuItem25 and checks four things. Each radio's width is at least its sizeHint. Both radios and Button7 lie inside the panel. RadioButton8 carries the long name exactly. Image13 still closes the panel.